The scale-rendering benchmarks configure their test scales twice. The counting-canvas benchmark and the Qt benchmark each carry their own copy of the same setup: minimum tick count, a linear range with one-decimal labels, or a logarithmic range. If someone changes one copy and forgets the other, the two benchmarks quietly measure different scales, and their timings can no longer be compared. The setup should live in one place, so that both benchmarks always render exactly the same linear and logarithmic scales.

RenderScale and RenderScaleQt each build a TScale and point it at a render target. RenderScale uses a CountingCanvas and installs a CountingBitmap factory. RenderScaleQt uses the canvas of a 400×400 QtBitmap. After that, both repeat the same block: SetMinTicks(6), then either 0.01 to 1000 with SetLogarithmic(true), or -3.7 to 12.4. The only real difference between the two benchmarks is the target, yet the scale setup is duplicated. That is where drift would come from.

I'll move that block into a small helper, SetUpRange(TScale&, bool logarithmic), and call it from both benchmarks after SetRenderTarget. The helper should handle only the range and tick configuration. Target creation, and the bitmap factory that only the counting benchmark installs, are specific to each benchmark and should stay inline. A larger fixture that also built the TScale would have to know about both target kinds, which is more than this needs. A short comment on the helper will name the two measured scales: linear with one-decimal labels, and logarithmic over roughly five decades.

The calls keep their order, with the target set first and then the range, so each benchmark configures its scale exactly as before. The loop bodies, RenderNow plus DoNotOptimize, stay unchanged. There is no behaviour to test beyond the benchmarks still building and running. A quick check is worth it: both variants of each benchmark should still register and produce plausible counts.